GLONASS ephemerides decoded from strings 1–4 lose the frame time tk, so a dated record cannot say when its message frame began. The frame start time should be kept with each decoded ephemeris, so that later output can carry a message-frame time alongside the reference time.

Today GlonassFrameEphemeris holds the slot, tb in minutes of the Moscow day, NT, and a record with everything but the reference time. String 1 also carries tk, which gives the hours, the minutes and a half-minute flag of the frame start, but nothing keeps it. Without tk, glonass_ephemerides can set reference_gps_seconds from tb but has nothing to build a frame time from. I will add tk_seconds next to tb_minutes as seconds of the Moscow day. I keep it in this undated struct rather than in the record because, like tb, it only becomes absolute once the four-year interval is known. The comment should then say that both the reference time and the frame time stay at 0 until dating.

The decoder needs to fill tk from string 1: hours times 3600, plus minutes times 60, plus 30 when the half-minute bit is set. The dating code then assumes tk falls in the same Moscow day as tb, so a frame that straddles midnight probably still needs a look. A test should decode a known string 1 and check tk_seconds, including a case with the half-minute bit set.